Building a dictionary from parsed PDF objects is slower than it needs to be. The parser already sorts the entries, yet each one is still inserted through the general add path. Dictionary construction should be cheaper for parsed objects. Duplicate keys must still resolve the same way, with the first occurrence kept.

Today readObjectAt sorts the collected entries with sortEntries, makes a new dictionary, and then calls add for each entry. From its tail, add looks up a position and inserts at that iterator, so every insert into the sorted vector searches and may shift later elements. That is wasted work when the input is already in order. I want a method that takes the sorted vector whole: move it into entries_, then compact it in place, dropping later copies of a key next to an earlier equal one. I am assuming sortEntries is stable, so the first occurrence comes first, and that add keeps the existing entry on a duplicate. Both need a check so the behaviour stays the same.

If the dictionary already has entries, moving the vector in would drop them, so in that case I fall back to the per-entry add loop. The compaction skips self-moves and trims the tail at the end. The call site in readObjectAt moves the vector into the new method. Tests should cover an empty input, all-distinct keys, runs of duplicate keys where the first value must survive, and adoption into a non-empty dictionary. Lookups through find should return the same values as before.